Today `zep backup` can only back up a raw disk image file. It cannot back up a device that a running zep server is serving live, and there is no way to ask a server which bytes of a device were written since a snapshot, a mark or an earlier backup, or whether every write was tracked. Users need to back up live server devices into a repository, full or incremental, straight from the CLI. They also need to see what changed since a point, so that an incremental backup can be trusted.

Right now the backup subcommand makes `--image FILE` required. `--partition START:SECTORS` narrows the image, and `--repo` is required too. The client commands (status, snapshot, release, quit) go through add_client and send one request to the server's control socket. I want backup to take a second source, a device of the server named by a run folder and a device name. So `--image` can no longer be required at parse time. I add `--connect DIR`, which excludes `--image`. I add `--device`, which needs `--connect`. `--partition` excludes `--connect`, because a partition only makes sense for an image file. `--repo` stays required for both modes.

Once `--image` is optional, nothing in the parser stops a bare `zep backup --repo X`. So run_backup sends `--connect` runs to run_served_backup and reports a usage error when the image is empty. `--connect` without `--device` is allowed by CLI11, since only `--device` declares needs, so run_served_backup also has to reject it. I check both cases in the run functions rather than reworking the parser into option groups, which keeps the existing flags as they are.

The new `changes` client needs a positional device. It also takes `--since` for a mark, a snapshot or a backup number, and `--repo` for the repository that a backup number refers to. It uses client_args' new since and repo fields. The server handles the request and resolves what `--since` names.

Tests should pin down these cases: `--image` with `--connect` is rejected, `--device` alone is rejected, `--partition` with `--connect` is rejected, a bare backup gives the usage message, and `changes` without a device fails.